The same do-nothing Prompter, which shows nothing and answers every question with no or cancel, is written out three separate times: once as QuietPrompter and twice as SilentPrompter. There should be one shared definition beside the Prompter interface so the copies cannot drift apart.

This file defines a file-local SilentPrompter inside an anonymous namespace. It is used to decode records only for their store rows, where whatever the renderer would say is meaningless for the export target. Another file has an identical SilentPrompter next to NoWaitClock. The command-record scanner has the same class under the name QuietPrompter, which it hands to renderStepBody for StepByStep records. All three do the same thing: message, status and counts do nothing, yesNo and okCancel return false, input returns empty, and choice returns -1. Three copies of a seven-method override set is repetition waiting to go out of sync once Prompter gains a method.

I'll put one SilentPrompter in the vocabrella namespace in the Prompter header, with a comment saying why it answers cautiously. Then I'll delete the local copies. Here the existing uses should resolve to the shared class by name, provided this file includes that header, which I still need to check. In the scanner, the `quiet` variable's type changes to SilentPrompter. Behaviour shouldn't change, so existing decode and scan tests should still pass. A small test could pin down the cautious answers: false, false, empty, and -1.